The turnstile entry check still leaves several cases uncovered. A regular member's status is not reflected on the customer record. A subscription limited to a number of visits per interval is not refused once the limit is reached. A gym exempt from entry checks has no defined outcome. A suspended member whom the centre chooses to let in leaves no trace in the journal or entry log. Front-desk staff and reports rely on all of these, so each case needs pinned-down behaviour and tests that hold it in place.

The entry tests already cover a regular admission that fills the per-reader state (Regolare, Codice_Cliente, Abbonamento) and a table of refusals: time band, used-up sessions, suspension and so on. Each refusal has to show its stop text and leave no Presenze row. Four behaviours around that path are not pinned down, and probably some of them are not implemented yet. I want the code and the tests to agree on all four.

The first is the customer record. After a regular admission of CL000001, Anagrafica_Clienti.Stato should read 1, not just the in-memory reader state. I am adding that one assertion to the existing admission test rather than writing a new test, because the setup is the same and the status is written on that same path.

The second is frequency limits. A subscription with FrequenzaDD=1 tied to an Intervalli_DD row (DDIntervallo 1, Periodo_SMA 2, every weekday enabled) should refuse a member who already has a presence in the interval. I seed that earlier presence as ID_Presenza 90 on 2024-03-05, with a matching Presenze_Strutture row on ST001 and iscrizione I1. The refusal text is the same as for used-up sessions, "\fSTOP|NON ABILITATO|NESSUN INGRESSO". I think that is right, since both mean no entry is left. The table checks that Presenze stays empty, and the seeded row would break that for this case. So I am narrowing the count to rows with ID_Presenza<>90. That keeps the check strict for every other case, because none of them insert that ID. The check on whether the earlier presence falls inside the interval needs the interval arithmetic in the other code looked at, especially how Periodo_SMA and the weekday flags combine.

The third is an exempt gym. With NoVerifica_Ingresso=-1 on ST001, the member should still be admitted. What I want to assert is that a Presenze_Strutture row for ST001 is written and SeduteFatte goes to 1. So the exemption skips the refusal checks but not the bookkeeping. The comment I first drafted says the opposite ("without a detail row or a count"). Before I settle it, I need to reread it against the assertions and make it say what the expectations say. This case sits in the "verified elsewhere or external" test after a pulisci(), which fits its neighbours. It also contrasts with the external ST003 case, where no row and no count are expected.

The fourth is a suspended member let in. With NoEntry10=0 and NoEntry12=0 in Impostazioni_Funzionamento, I reload the defaults through Defaults_DopoAggiornamento, because the settings are cached. A suspension on I1 then admits the member, but the entry must be recorded. I expect one Giornale row with Modalita=12 and Codice1_N=1, and DesIrregolari in Log_Entrate reading exactly "SOSPESO\r\nNO INGRESSI\r\n". Both Semaforo3 and Semaforo4 should be 1. No session should be counted, so SeduteFatte stays 0. wTmp_DatiAccessi should carry Sospeso=1. The suspended entitlement is unusable, so the member really enters without one. That is why the no-entries flag appears next to the suspension, consistent with the earlier test on entries without a usable entitlement.

The exact strings and flag values are the point of these tests, because the desk screens and the irregular-customer reports read them. The other edge I care about is that the frequency case must not leak into the others through the Presenze filter. Each case runs on fresh fixtures, so seeding ID 90 only there is enough. The non-test code on the admission and refusal paths has to change to match: the customer status write, the interval check, the exempt-gym branch, and the journal and log entries for a tolerated suspension.